The catalogue source and several test and header files have drifted from the project's formatting style. Some short one-statement functions are spread over four lines while others are inline. The escape switch crams each case onto a single line. Continuation lines in the tests are misaligned, and macro line-continuation backslashes sit at ragged columns. The goal is for these files to match what the configured formatter produces, so that later diffs stay free of whitespace noise. Nothing about behaviour should change.

In Catalogue, `contains`, `clearTranslations` and `resourceName` each have a one-line body wrapped in braces on separate lines. The formatter wants short functions like these collapsed onto a single line. In `unescape`, the four escape cases for backslash, t, r and n each put the append, the `++i` and the `continue` on one line. The formatter breaks these into one statement per line under the case label, while `default: break;` stays as it is. The logic is untouched. Each case still appends the decoded character, skips the following character and continues. An unknown escape still falls through to the ordinary path. I won't try to merge the cases into a lookup table or rework anything else. That would turn a whitespace-only pass into a behavioural change.

The same pass has to cover the other files the formatter flags. In the tests, the `+ Catalogue::resourceName("fr")` continuation moves one column left. The table-of-buttons initialisers get re-columned, the lambda entries in the `Cas` array get their bodies on a new line, and long string concatenations get rewrapped. In the two text headers, the macro backslashes get aligned to the right margin. No test should need new assertions. The existing translation and escape tests must still pass unchanged, and a formatter check run over these files should report nothing to fix.